The shadowed score labels shrink their font only until the text fits across. They ignore the label's height and the shadow's offset downward. A big score or tall glyphs can still have letters or their shadow cut at the bottom or right edge. Every label should show its whole text, shadow included, at every scale.

Today `TShadowLabel::PaintedFont` starts from `font()`. It drops the pixel size one step at a time, stopping at 4, until `QFontMetrics::horizontalAdvance` of the text fits `contentsRect().width()` less `shadowSize_`. That counts advance, not where the glyphs' ink actually lands, so overhangs can spill past the edge. The vertical direction gets no check at all. The record list's rows and other places need the same "shrink until the letters fit" logic. So I am moving it into a shared helper, `FitFont`, which measures the glyphs' own bounds within a box and an alignment. I am not copying the loop a third time.

Here I pass the contents rect with the shadow taken off both right and bottom, together with the label's alignment. The room is `Across(r)`, meaning only the width is bound, which keeps the label's current behaviour of fitting sideways. The visibility test should draw the label unclipped at several dpi values, including a doubled pixel ratio. It should check that the painted ink, shadow included, stays inside the label.